Emptying the search scratch table inside a transaction sometimes fails with an update conflict. This happens when another user's transaction has written and erased rows there and is committing at that moment. Ending, replaying or clearing work should survive this brief overlap and not surface an error.

Today TDaziData runs ClearSearchTempStatement directly on the transaction in three places: in executeStatement after the replay, in CommitWork when the scratch table is shared, and in ClearScratch when Work is open. TSearchScratch::Replay does the same. When a concurrent transaction has inserted and deleted rows in SEARCH_TEMP and is mid-commit, the DELETE can meet such a row and raise a conflict. Only that statement is undone. Running it again no longer sees the row, so one retry in place fixes it, and the whole transaction does not need to restart.

I am putting that retry in a single ClearSearchTemp(fb::Transaction&) beside the statement, and every call site uses it. It retries only when error.conflict() is true. It gives up once ConflictAttempts is reached and backs off between tries with BackOffAfterConflict. Any other error is rethrown at once. The per-attachment path in ClearScratch still runs the statement on the connection directly, so it probably needs a look. A test should make the first DELETE fail with a conflict and check that the clear succeeds. It should also check that a non-conflict error is rethrown at once, and that a conflict that keeps recurring is rethrown after the attempt limit.